When the database cannot take data right now (a read-only database, a full disk, a lost connection), logs stay in the input folder for a later run, and nothing says so. Operators see the folder not emptying without any reason. Each run should say why, once, on standard error.

Today, when ImportLogFile gets E_FAIL from the database layer, it takes the error text and returns 0. The file stays for the next run and goes neither to the error folder nor into any event. That is correct, because the file is not at fault. But it leaves no trace, so an operator has no way to learn why the input folder keeps filling. Raising an event is not an option: the tests expect neither 10109 nor the failure notice in that case. So I'm writing to std::cerr, with the database's error text as the reason. To keep a run with many files from printing one line per file, CLogCollect gets a flag, m_bFileLeftNoted, which starts false. NoteFileLeft sets it on first use and returns early after that. That gives one line per run, since the flag lives in the object.

The E_FAIL branch in ImportLogFile calls NoteFileLeft(errorText) before returning. The header declares the method and the member. The file's opening comment has to change to describe this new concern, and the file needs <iostream>. The tests should run two logs through two runs. They should check exactly one newline on stderr per run, containing "files are left in the input folder" and the reason (such as "readonly"). They should also check that both logs still exist, that neither 10109 nor the failure notice was written, and that the error folder is empty. One test should use an immutable database file and another a small tmpfs that fills up, each skipping where the environment doesn't allow it.